Today, clicking a picture in the editor doesn't select it. The picture doesn't show as selected, and the edit menu can't act on it. There is also no way to change a picture's size. I want a plain left or right click on a picture to select it. A double click on a picture, or an entry in the right-click edit menu, should then offer 画像のサイズ for that picture. That way a user can resize an inserted picture without leaving the editor.

Right now RichTextBox::mousePressEvent deals with its earlier special cases and then hands everything else to QTextEdit. A click on a picture just places the caret beside it, so nothing treats the picture as a selected object. Before falling through, I'll ask a picture-click helper to select the picture under the press position. I only do this for a left or right button with no Shift or Control held, because the modifiers need to keep their usual selection-extending behaviour. A right click also has to select, so the context menu that follows sees the picture. If the helper reports a hit, I accept the event and return.

A double click is handled by overriding mouseDoubleClickEvent. It selects the picture the same way and emits a new PictureSizeRequested signal; otherwise it uses the default word selection. In createEditMenu I add a separated 画像のサイズ... action whenever selectedPicture reports one, and wire it to that same signal. I emit a signal rather than opening a dialog from the text box because the dialog and the undoable resize probably belong with the main window. So frmMain connects the signal to resizeSelectedPicture, and the header declares the signal and the override. Tests should pin down several things. A plain click selects a picture while a shifted click does not. A double click raises the request exactly once. The menu entry, named picture-size, appears only when a picture is selected.